On Windows, file handling breaks as soon as a folder or file name holds Chinese or accented letters, and user names are often Chinese. Narrow path strings there are not UTF-8, so opening, appending, naming the save temporary and error messages all mangle or fail on such names. The folder-writability probe depends on a file mode the MinGW runtime lacks. Two programs saving the same file can write into one temporary at once. I want every file operation to work with names in any script on Windows, concurrent saves to take turns, and messages to name paths in UTF-8, the same as on Linux.

Today the helpers assume narrow paths. `describe` builds messages with `path.string()`, `readFilePrefix` and `appendToFile` call `std::fopen(path.c_str(), …)`, and the non-Unix `TemporaryFile` opens `path.string().c_str()`. `saveTemporaryPath` builds the temporary's name as a `std::string` from `filename().string()`. On POSIX these bytes are the UTF-8 the rest of the program uses. On Windows `c_str()` is a wide string, and `string()` converts through the ANSI code page. A name like 信道表 is then lost or throws, and an `fopen` call passing `c_str()` is not even right for that platform. So the fix is to keep paths in their native form all the way to the system call, and to convert to and from UTF-8 only at the edges.

I add three public helpers next to the readers. `openFile` is `fopen` by path: on Windows it calls `_wfopen` with a widened mode, and elsewhere plain `std::fopen`. `pathText` gives a path as UTF-8 through `u8string()`. `pathFromText` goes the other way through a `std::u8string`. Both conversions can throw on Windows, on a lone UTF-16 surrogate one way and broken UTF-8 the other. Rather than throwing from message code, `pathText` returns "?" and `pathFromText` returns an empty path, which opens nothing. `describe` switches to `pathText`, so errors name folders in UTF-8. `saveTemporaryPath` joins ".", the filename and ".saving" as `fs::path` pieces, never through a narrow string.

The "x" mode in `isFolderWritable` is the other trap. The MinGW C runtime does not know it. When the mode holds 'x', `openWide` does the exclusive create itself with `_wopen` using `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY`, then wraps the descriptor with `_fdopen`. If `_fdopen` fails it closes the descriptor, so nothing leaks.

For saves, the generic `TemporaryFile` fallback on Windows gives no exclusion, unlike the POSIX one, which locks. Instead of emulating a lock, I open the temporary with `CreateFileW` with share mode `FILE_SHARE_DELETE` only. A second save hits `ERROR_SHARING_VIOLATION` while the first holds the file, and the rename still works because delete sharing is allowed and the handle has `DELETE` access. I still need to check that `writeFileAtomically` renames in a way that works with the handle open. `CREATE_ALWAYS` takes over and empties a temporary left by an interrupted save. On a sharing violation I retry up to 500 times with a 10 ms sleep, then fail with `EBUSY` rather than hang. Other errors map to ENOENT, EACCES, ENOSPC or EIO, so callers see an errno as they do on POSIX. `write` loops in chunks of at most 1<<30 bytes, since `WriteFile` takes a `DWORD`. It treats zero bytes written as failure and ends with `FlushFileBuffers`. `syncDirectory` stays a no-op off Unix, and I note why. I also fix the remaining fallback's `fopen` to take `c_str()` instead of `string()`.

Elsewhere, `ProgramFolders::locate` should read `%APPDATA%` with `_wgetenv` on Windows rather than XDG variables. `writePath` messages use `pathText`, and `isFolderWritable` uses `openFile(probe, "wbx")`. Callers that still use `.string()` or raw `fopen` probably need the same sweep.

A test should run the whole path with a Chinese-and-accented folder and file name: the folder probe, an atomic write, an append, a full read and a prefix read. It should also check that the folder ends up with only the target file, so no temporary remains, and that a missing-file error contains the folder name as UTF-8. The program-folder tests need a per-platform helper for the user-folder variable, and they should skip the XDG and permission-bit checks on Windows.